Two problems show up with very large trees. If a background helper hits an error while reading a folder ahead, for example running out of memory, the exception escapes the helper thread and the whole process dies. The caller never gets a chance to handle it. The error should instead reach the caller's thread at the point where the walk reaches that folder, as it would if the caller had read it itself. Separately, pressing stop inside a folder with many thousands of matches is ignored until every file in it has been reported. Stopping should take effect quickly and mark the result as stopped.

Helper threads in `helperLoop` claim a node, mark it `counted`, bump `readAhead_`, drop the lock and call `read`. Nothing guards that call. An exception from `read`, most likely an allocation failure on a huge listing, unwinds out of the thread function, which ends in `std::terminate`. Even if it didn't, the node would never be published, and the caller blocked in `obtain` would wait forever. So I can't let the exception escape the helper. I also don't want to swallow it, because then the walk would quietly report an incomplete tree as if it were complete.

My plan is to catch everything around the helper's `read`, store it in a new `std::exception_ptr` on the node, and clear `children` so no half-built subtree is left behind. Then I publish the node as usual so waiters wake up. In `obtain`, once the node is `Ready`, I rethrow the stored exception on the calling thread. That gives the same behaviour as a synchronous read. The field sits with the other fields the reading thread writes and publishes under the mutex, so the existing locking covers it. The rethrow happens before the `counted` bookkeeping, so `readAhead_` is not decremented for that node. I still need to check that shutdown and unwinding out of `run` do not depend on that count returning to zero.

For the stop flag, `run` checks `stop_` only between folders, while `report` loops over every file in the listing and calls `flush` each time the batch reaches `kBatchFiles`. One folder with a huge number of matches therefore keeps streaming long after the user asked to stop. I'll have `report` return a bool, checking `stop_` right after each flush rather than on every file. That is cheap, and it matches the rate at which the user actually sees results. `run` must treat a false return, for the root and for each child, as stopped: it sets `totals_.stopped`, skips the frame loop for the root, and breaks out of it for a child. The rest of the function after the loop should then behave as for any other stop.

Tests should cover two cases. First, a helper-side `read` that throws must surface as an exception from `run` on the caller's thread, with no hang and no termination. Second, setting stop while a folder with well over `kBatchFiles` matches is being reported must end with `stopped` true and fewer files delivered than the folder holds. A normal run of the same tree should still report every file with `stopped` false.